The benchmark declares glibc's internal allocator entry points, __libc_malloc and __libc_free, on its own with a local extern "C" block. It needs these because mimalloc owns the plain malloc/free names in this process. That access should come from one shared place, so other benchmarks can reach glibc's allocator the same way and the declarations are not duplicated.

Right now this file carries its own extern "C" declarations of __libc_malloc and __libc_free, with a comment saying the plain names belong to mimalloc. GlibcPair::alloc and GlibcPair::release call those symbols directly. That works, but it ties the file to glibc-private names. Any other benchmark that wants a glibc baseline would have to copy the same declarations and the same reasoning. I'd rather centralize it in a bench/glibc_allocator.h header that exposes a glibc object with malloc and free members, and have GlibcPair call glibc.malloc and glibc.free.

A free-function wrapper would also work. An object lets the header choose how it resolves the real allocator, whether by __libc_* symbols or a lookup, without touching call sites. The behaviour of GlibcPair should not change: capacity still equals the requested size, and the cast to size_t stays. I still need to check how the header initializes glibc, in particular that it is usable before main if any pair runs during static init. A test should confirm that blocks from GlibcPair are freed by glibc and not by mimalloc.